Several source files no longer match the project's formatting style. Continuation lines are misaligned, some lines run past the column limit while others are wrapped early, and includes are out of order. Bring them back in line so formatter checks pass and reviews stop showing unrelated whitespace noise.

In this benchmark file, the second parameter line of finish_step is not aligned under the opening parenthesis. In run_bare, the UdpReceiver::create call is broken after the open parenthesis when the whole call fits on one continuation line. The other files have the same kind of drift. An entry-point header sits above the public header, a gtest include is placed before the system headers, and several long calls overrun the limit. Those calls include the tcpdump execlp invocation, a designated initializer and make_client. The layout fits roughly a 120-column style, though I still need to check the repository's formatter configuration.

The simplest fix is to run the formatter over the affected files rather than adjust each line by hand. That keeps the result reproducible, and a later check run will agree with it. Every edit is whitespace, line breaking or include order, so behaviour stays the same. No new test is needed beyond making sure everything still builds and the existing suites and format check pass.